The table-driven tests for tip kinds and for the stored setup preference loop over many cases. When one case fails, the failure output does not say which case it came from. A reader has to count rows or infer it from values that repeat across cases, and the tip test prints only the kind. Each failure should identify its case by a short, readable description, so that a regression can be found at once.

In TipKinds, the Case struct holds text, kind, heading and the three flags. The loop calls ShowTip and checks lblTip and lblTipText. The only extra context on a failure is `<< c.kind`, and kinds repeat: TipPlain, TipHint and TipBig each appear once with "text" and once with an empty string. A failing heading check therefore cannot say whether the empty-text case or the normal case broke. The flag checks probably have no case context at all. I could stream more fields onto every EXPECT, but that is noisy and easy to forget on new assertions. Instead I'll give each case a `const char* name` as its first field and open a SCOPED_TRACE(c.name) at the top of the loop body. That trace covers every assertion in the iteration, including ones added later.

The names should describe what each row means: "unknown kind" for 3, "negative kind" for -1, and ", no text" for the empty-text variants. The expected values stay exactly as they are, so the test checks the same things and only its diagnostics change. The StartUp SetupPreferenceFromStoredText test has the same shape, so it gets the same treatment, with names such as "missing", "out of range" and "leading zero".